Started without a display, the game still leaves something on disk. It makes the user data folder and copies the starting map into it before it notices there is no display, and then it exits with a one-line message. A run that cannot open a window should make nothing. The folder should be made and filled only once the game window is actually open, so failed starts leave no trace.

Today SetUpDataDir is called once by RunGame, before the platform starts. So the user folder under XDG is made and the installed map is copied into it before the display is checked. The existing test for an installed game started from an empty folder even asserts this: after the one-line "display" error it expects xdg/morvexa/startmap.map to match the installed map. I could leave the setup where it is and remove the folder when the display fails. But that undoes work after the fact, and a crash in between would still leave the folder behind. The cleaner fix moves the making and copying to after the window opens.

The platform probably reads gamecontrollerdb.txt at its start, so a folder that already exists still has to be entered beforehand, without making or copying anything. A temporary fallback folder also needs removing at the end of the game. Settings follow the same rule: loading them should create no file, and writing the defaults becomes its own explicit step. The test should now check that, without a display, no xdg/morvexa folder exists and no map lands in the start folder. It should then call EnterDataDir with InstalledMapPlaces, as the game does once its window is open, and confirm that the copied map matches the installed one.